Long zone-script states still run slowly. A statement whose expression is longer than one operator between two terms goes through the full expression evaluator at every run, even when it calls nothing and cannot fail. The statement plans are also stored one per token slot, so a long state's run spreads its reads over a large, mostly empty table. The interpreter should run such states faster: evaluate plain multi-step expressions directly, and read its plans close together, one after another. Results, error lines and step counting must stay exactly as they are now.

Today the interpreter gives a statement a plan only when it cannot fail except through its expression. Expressions of one term, or one operator between two terms, are computed in place. Anything longer goes through `run_expression_steps` in the expressions file, with its cache lookup and its checks, even when every step is arithmetic on numbers and variables. The plans sit in `statements`, which is indexed per token slot and is mostly empty. Each entry also carries `expression`, both near and far targets, and other fields. A long state therefore walks a wide, sparse array, and that is probably where much of the time goes once the expressions themselves are cheap.

For in-place evaluation, the interpreter needs the step codes and the stack bound. Both are private to the expressions file. I'm moving the enum into the header under `expression_code`, together with its static_asserts, and moving `expression_area` there too, since the value stack never holds more than the postfix list. The per-step switch becomes `apply_plain_step`, forced inline, with the `DRUVEL_STEP_OPERATOR` macro inside it. It returns false for calls and fault codes, and the caller handles those. I could copy the switch into the interpreter, but then two dispatch tables would have to stay in sync by hand. With the shared version, `run_expression_steps` can call the same function for its plain steps. `steps_are_plain` rejects any step from `step_call0` through `step_bad_term`. `step_other_operator` still counts as plain because it answers 0, as before. The interpreter should also check `x.fault` before marking an expression as plain, so that a program carrying a translation fault keeps going through the evaluator and reports that fault at the same point and line.

For layout, I'll keep a per-slot `statement_draft` with the old fields while plans are worked out. After that, I'll compact them into a dense `statement_plan` and hold it to 32 bytes with a static_assert. Plans for statements a run executes come first, in token order. The plans of lone jumps go last. `next` and `otherwise` point to the plan reached past the jumps, or hold -1 minus a token where the statement there has no plan. `token` records where the statement starts. `next_jumps` and `otherwise_jumps` stay, so the skipped jumps are still counted as steps.

The near targets move out into a parallel `plan_exit` array. They are needed only when the step limit could fall among the jumps, or when a call made by the statement has tokenized the record afresh. `plan_at` maps each token slot to its plan, or -1. All three vectors are empty when the record has no plans, so code that tests emptiness has to check the right vector. Everything that reads `statements[token]` today, probably the run loop and whatever resets the cache, needs a look to switch to `plan_at` or to plan indices.

Edge cases: the -1 minus token encoding must never collide with a valid plan index, including token 0, which encodes as -1. Taking several jumps in one go is still bounded by the interpreter's cap. A reset must clear `exits` and `plan_at` along with `statements`.

Tests should check that `plan_assign_plain` and `plan_condition_plain` give the same values as `eval_script_expression_literal` for mixed operators, folded variable steps, and an out-of-range operator. Expressions with calls or faults must keep their old error lines. A step limit landing between a statement and its jumps must stop at the same step as before. A statement whose next target has no plan must resume at the right token. The Lua benchmarks, whose setup is being shared, are the place to see whether long states actually get faster.